Volume fields on the configuration page accept text such as "1,000" because only its leading number is read, so a typo quietly becomes a different volume. Only a single, complete decimal number, optionally surrounded by blanks or tabs, should count as a number. Anything else should get "Please enter a number."

The volume check probably relies on prefix parsing like DecimalPrefixToFloat. That reads as much of a number as it can and ignores the rest. "1,000" then becomes 1 and passes the 0.01 to 1000 range check, and "1 000" would do the same. DecimalPrefixToFloat also lets "nan", "inf" and overflow such as "1e999" through as non-finite values. I want a whole-text parser, ParseDecimalNumber, that sits beside ParseWholeNumber. It returns an empty result unless the entire string, after trimming blanks and tabs, is one decimal number with an optional sign, fraction and exponent, and the value is finite as a float.

The tests should pin both sides. " -12.25e1\t" gives -122.5 and "1000" gives 1000. "1,000", "1 000", "5 uL", empty, blank, "0x28", "nan", "inf" and "1e39" are all refused; "1e39" checks float overflow, not just double overflow. The configuration page test should then show "1,000" refused with the same "Please enter a number." message as "5 uL".